Several source files keep their private helpers and constants (margin, title_height, bar_height, progress_colours, look_before_progress, lerp, hits and the like) in anonymous namespaces. That is fine when each file compiles alone. It breaks when several sources are compiled together as one translation unit: short, generic names in different files then collide or quietly resolve to the wrong one. Each file's helpers should stay private to that file and never clash with another's, so that combined builds work, while drawing, layout and the progress colour handling behave exactly as they do now.

In this file, an anonymous namespace holds the layout constants margin, title_height and bar_height, the shared LookBeforeProgress state reached through look_before_progress(), and the progress_colours table. ProgressLook's constructor and destructor use them to swap the shared look-and-feel into progress colours while running_jobs is above zero, and to restore the saved colours when it reaches zero. paint, resized and apply_colours use them too. Anonymous namespaces are unique per translation unit. Once sources are merged, every file's anonymous namespace becomes the same one, so a generic name like margin probably turns into a redefinition, or an ambiguous or wrong lookup.

I'll give each file its own named namespace derived from the file name, here progress_panel_cpp, instead of prefixing every constant. That keeps the short names readable and lets me fix every file the same way. Where a function uses several helpers, such as the constructor, paint, resized and apply_colours, I'll put a using-directive at the top of the body. Where there are only one or two uses, as in the destructor, I'll qualify them explicitly. The catch is that functions such as look_before_progress now have external linkage and are visible program-wide, so the namespace name has to be unique per file. A function-scope using-directive also means a ProgressPanel member with the same name would hide the helper, so I need to check that none exists.

The other affected files, such as the frame painter, slider styles and text label, get the same treatment. A test should confirm the combined build compiles and that behaviour is unchanged: nested panels keep the progress colours until the last job ends and then restore the original ones, and the layout offsets stay the same.